The project include blocks are out of order in several source files. The document/ headers sit after the shell/, sound/ or general/ ones, and KindRegistry.h sits ahead of Actions.h. Each block should read in plain alphabetical path order, so includes stay easy to scan and diffs stay small.

In this file the quoted project includes open with shell/KindRegistry.h, then Actions.h and the other shell/ headers. The three document/ headers (MergeRecords.h, VoldViewProps.h, WaveViewProps.h) come last. Two sibling files have the same problem: their document/ includes sit after sound/ or general/, and in one of them DrawNode.h comes before WaveViewProps.h. The cause looks like headers appended as they were needed rather than placed in order. The fix is a reorder only. No include is added or dropped, and the QMainWindow system include keeps its separate block.

I sort each quoted block by full path, not by grouping modules by some layering idea. Plain sorting is easy to check and to keep up later. The one risk is a header that quietly relies on an earlier include. Building after the reorder catches that. No behaviour changes, so a clean build is the test.